The platform service and the content server beside it can deadlock each other. Today the platform keeps its own lock while it reads the content server's records, asks it to delete a status, tells it of deleted platform statuses, fetches its posts and notifies the account listener. The content server takes its own lock for each of those and, in some requests, asks the platform things such as a follow. Under concurrent traffic the two can end up waiting on each other. Requests must never hang this way, and what each server does must stay the same.

Right now `answer` takes `mutex_` and then, under it, calls `publishPostedStatuses`, which calls the `postedStatuses_` callback into the content server. The helpers `isLive`, `commentsOn`, `commentCount`, `commentsToAuthor`, `userJson` and `statusJson` each call `records_` methods such as `holdsStatus`, `commentsOn`, `likeCount` and `favouritesOf`, and every one of those takes the content server's `content_` lock. `shareRecordsWith` calls `forgetPlatformStatus` under `mutex_`, and `tellAccountsTo` runs the listener for every user with the lock held. So the platform takes its lock first and the content server's lock second. The content server, for its part, calls into the platform (`follow`, `tokenBelongsTo`) from its own requests. If it ever does that while holding `content_`, or while any of its locks is waited on behind a platform call, the two form a cycle. I want one rule that breaks the cycle: nothing of the content server is called while `mutex_` is held.

Moving `mutex_` around each records call would not give a consistent answer, because one reply reads many counts. Instead, each request reads the content server's record once, before it takes the lock, as a single `RecordsView` snapshot from a new `read(RecordsQuery)` on `ReaderRecords`. Under the lock, the helpers consult that snapshot through a `sharedRecords()` accessor. The accessor finds the snapshot through a `Visit` that `VisitScope` sets for the duration of `lockedAnswer`. Most of the view is the same for every request, but two parts depend on the request. `/2/comments/show.json` needs the comments of one status, after mapping a legacy id through `legacyIds_`. `/2/comments/to_me.json` and `/2/remind/unread_count.json` need the comments on the viewer's statuses, so I take the lock briefly to resolve the id or the token's user with a new `viewerOf`, then read the view outside it. Only `/2/` and `/pic/` paths fetch a view at all.

The posted-statuses callback is copied out under a small `besideMutex_`, which also guards `records_`, `postedStatuses_` and `accountListener_`. The callback is invoked with no lock held, and `publishPostedStatuses` now takes the vector it was given. I publish once while building the visit, so ids are numbered before the lookups, and again in `lockedAnswer`. The counter `publishedPosts_` makes the second call a no-op unless the first was skipped because no records are shared.

Deletion becomes two steps. `lockedAnswer` records the author and status in `visit.contentDelete` and shows its reply. After the lock is released, `deleteThere` calls `deleteStatusOf`. `Deleted` keeps the reply and `NotKept` becomes a storage refusal. `NotThere` means the status is the platform's own, so it retakes `mutex_`, keeps the deletion on disk, adds the id to `deletedStatuses_` and queues it in `visit.forgotten`. `answer` then calls `forgetPlatformStatus` for the queued ids with no lock held. `shareRecordsWith` copies `deletedStatuses_` under the lock and calls `forgetPlatformStatus` after releasing it.

`tellAccountsTo` stores the listener under `besideMutex_`, gathers the accounts under `mutex_`, and calls the listener unlocked. An account registered in between may be told twice, which is harmless, and the header comment has to change to say the listener now runs with no platform lock held. The snapshot can also be a moment older than the platform's state under the lock. That is acceptable, since the two servers were never atomic together. The header and the content service need lock-order notes, and `ContentService` drops its per-query methods in favour of `read`.

A test should hold the platform's lock through a new public `whileLocked` and show that the content server's calls into the platform do not block while the platform calls into the content server, or more simply run both servers' requests concurrently and require them to finish. It should also pin that deleting a content-server status and deleting a platform-own status both still work, and that the latter is forgotten on the content side. Comment and favourite counts, `to_me` and `show` should come out as before, and a listener that calls back into the platform should not hang.